The Profile tab still shows a generic placeholder that reloads through a loading-screen wrapper, like the other tab roots, instead of the real profile page. Selecting the Profile tab should open the actual profile screen, and that screen should keep its data fresh without the generic tab-root reload behaviour.

Right now `tabNavigator` builds every tab root the same way. The route builder calls `Navigator::placeholder(name)` and then attaches `TabRootReload::install` with a `LoadingScreen` factory, so the profile tab gets only a named placeholder. The need is to put a real `ProfileScreen` there. That screen tracks its own visibility and reloads itself, so also wrapping it in `TabRootReload` would likely trigger a second reload and flash a loading screen on top of it.

The least disruptive fix is a small special case inside the existing builder lambda. When `name` equals "ProfileScreen", it returns a new `ProfileScreen` straight away and skips the reload install. Every other root keeps the placeholder-plus-reload path. I'm not adding a per-tab factory map, because only one tab needs this right now. The string must match exactly the root name callers pass for the profile tab, which I still need to check. I also need to include the `Screens/Accounts/ProfileScreen.h` header. A test should confirm that the profile tab yields a `ProfileScreen` with no reload hook, and that the other tabs still get the placeholder with the reload hook.